When the flat net is turned to face the viewer, its printed side does face the viewer. Its rotation about the line of sight, though, is whatever the minimal turn from the root face's normal happens to give. The unfolded net on screen can therefore be spun at an arbitrary angle compared with the printed page. That makes it hard to match the animation against the paper net in hand. The flat net should lie on screen as it does on the printed page. The root face's edges should run across the screen the way they run across the page.

Right now `faceViewer` takes the direction toward the viewer in the solid's frame, the transposed placement applied to -z. It builds `facing` with `rotationBetween` from the root face's outward normal to that direction. That fixes the normal but leaves one degree of freedom open, the spin about the viewing axis, and `rotationBetween` settles it implicitly. The constructor keeps each face's corner indices in `netCorners_` but drops the 2D page coordinates that `NetFace` carries. So nothing downstream knows how the net was laid out on paper.

First I'll keep each face's `polygon` in a new per-face member alongside `netCorners_`, in page millimetres with y up. I'll size it as I go in the constructor's loop. In `faceViewer`, after the normal alignment, I'll take the root face's first edge, from corner 0 to corner 1. I map it through `facing` and measure its angle on screen using the placement's x and y rows as the across and down axes. Screen y grows downward while the page's y grows up, so the target angle is `atan2(-onPage.y, onPage.x)`. The correction is then a rotation about `viewer` by the difference. I prefer this to building the whole rotation from a frame match. It reuses the existing normal alignment and only adds one angle.

The awkward part is handedness. Whether a positive angle about the viewer axis turns the edge clockwise or counter-clockwise on screen depends on the pose's orientation. I won't reason that out from the placement. Instead I'll try both signs and keep the one whose resulting screen angle matches the target modulo 2π within 1e-6. If neither lands, `facing` stays as it was rather than getting worse. I'll skip the adjustment when the root has fewer than two net corners or page points. The header comment on `faceViewer` needs to say the net now also lies as on the page.

A test should fold a solid and call `faceViewer` with a few poses, including a mirrored one. Then it should check that the root's first edge in the flat faces at stage 0 points in the page direction with y flipped. The same checks should confirm that the root normal still faces the viewer.